When an ECG stretch ends after a beat but before the next R peak, the analysis can add a spurious final beat. It takes the highest sample of an R search window that is cut off at the stretch's end. That extra beat distorts the RR figures. Only real beats should be reported. Separately, users want a plain comma-separated export of the beat summary grid.

Right now AnalyseEcg clamps the R search window's end b to n. So when the last window straddles the stretch's end, argmax over [a, b) just returns the tallest sample of a truncated window. That is usually some point on the slope toward the next R, and it gets recorded as a beat with a short RR. The function already takes `readable`, the end of the valid samples after the stretch, but today only a T search near the end uses it. I will clamp b to readable instead. If the maximum lands at or past n, it is the next stretch's beat, and I break out of the loop. I prefer this to dropping windows that touch n, because that would also lose real beats whose peak falls just inside the stretch. The header comment needs to say the R search may now read past n.

A test should build beats every 180 ms and end the stretch 140 ms after the 21st R, with 400 valid samples after it. It should check that there are exactly 21 beats, that the last one is at the true R, and that the minimum RR is about 180 ms.

I am also adding EcgSummaryText, which writes columns 0 to 8 of each EcgGridTable row with a comma after every cell. The test pins down the header line and one data row.